Writes to the save area only look at the file name after translation. If a folder along the way is a symbolic link that points somewhere else, a save, an append, or a binary or text file opened for writing follows that link and writes outside the save area. The directory search already refuses to follow links out of the area; writing should behave the same way. A write whose real destination leaves the save area should be refused, with a message on the console. Whitelisted save paths should still work, and so should everything while the save area is not yet known.

Right now `LoadSave_WriteFile` calls `LoadSave_TranslateWritePath`, checks the size and data pointer, creates the missing folders and calls `WriteReplacing`. Nothing checks where that path actually leads. The file functions behave the same way. `PrepareAppend` and `F_FileTextOpenWrite` use the plain write translation. `F_FileBinOpen` opens whatever `ChoosePath` returns, even in write modes. The only place that resolves links against the save root is the directory search. There, file-local helpers `RealLocation`, `StrictlyBelow` and `RealSaveRoot` keep `CollectMatches` from leaving the area.

I don't want a second copy of those helpers, so I'll move them next to the load/save code as `SaveArea_RealLocation`, `SaveArea_StrictlyBelow` and `SaveArea_RealRoot`. The directory search will call the shared versions. On top of them I'll add `SaveArea_Contains`. It accepts a path that is on the save whitelist, either by exact match or by prefix. Otherwise it resolves the path's folders with their links and requires the result to be the real root or lie strictly below it. `LoadSave_WritablePath` wraps the translation. It returns the target unchanged when the translation is empty, when the save-area prefix is unknown, or when the area contains it. Otherwise it prints the refusal and returns empty. A single gate like this means every writer refuses the same paths for the same reason. The alternative, adding a check in each caller, would probably drift apart.

For the containment check, the last part is not followed. That is `followLast` false, unlike the directory search, which follows it. The write replaces the target through a file placed beside it and a rename, so the rename probably replaces a final link rather than writing through it. Only the folders above it matter. Folders that do not exist yet are fine, because the deepest existing one is resolved and the rest is appended unchanged. A relative translation resolves to empty and is refused when a root is known. `StrictlyBelow` needs a separator after the folder, so a sibling such as the root's name with extra characters does not count as inside.

The callers also need to change. `LoadSave_WriteFile` now validates size and data first and then asks `LoadSave_WritablePath`. `PrepareAppend` and `F_FileTextOpenWrite` switch to it. `F_FileBinOpen` clears the path for non-zero modes when the write-back would be refused, so the open fails up front instead of losing data at close. The buffered file's own `Exists` helper becomes `LoadSave_AnythingAt`. That function checks both the write and read translations, where the old helper checked the untranslated name and the read translation. That is probably what was meant all along.

Tests should cover these cases:
- A folder inside the save area that links outside: a write or text open through it is refused, with the console message.
- Nested folders that do not exist yet inside the area: the write succeeds.
- A whitelisted path outside the area: the write is allowed.
- An unknown save prefix: everything is allowed.
- A sibling directory sharing the root's prefix: it is rejected.
- `F_FileBinOpen` in read mode: it still works on the same paths.